Two parts of the engine pick "a name beside" another name, and each uses its own rule. The save code walks "save1.new", "save1.new-2", … until a run of free names. The data home folder only tries a fixed handful of names and falls back to the name itself. Because the rules differ, they can drift apart, and a folder or file chooser can give up where a save would not. There should be one rule that every name beside follows, and saves must still find their own name and any state that was cut short.

Today NewSaveName walks the numbers itself, building each name with DataHomeFolder::NameBeside(c_NewSave, number, false). It stops once c_NamesBeside names in a row are free, and the count starts again after each taken name. It returns the first taken name that CanOpen accepts, which is a state cut short that should be moved in. Failing that, it returns the first free name. DataHomeFolder::ChooseNameAt follows a different rule. It looks at numbers 1 to c_NamesBeside only, takes the first name that is free or of the right kind, and otherwise returns the name itself. The same idea is coded twice, with different limits and a different fallback.

I want the walk in one place: a chooser that takes the base name, the same false flag, and a judge. The judge sorts each candidate into Free, Usable or InTheWay. NewSaveName then only judges. A name that does not exist is Free, an openable one is Usable, anything else is InTheWay. The free-run counting and the preference for a usable name over a free one move into the shared rule. I pass a judge rather than a kind flag because the save code judges by whether its storage can open a name, not by file mode. The include changes from DataHomeFolder.h to the new header. ChooseNameAt is rewritten on the same rule, and so is a folder variant that judges by whether the folder can be opened and used.

The tests that lay out taken names switch to the new constant and name builder. A new test should pin down the restarting count. It makes save1.new-2 a folder and writes a state at save1.new-11. The loading must return that state as the newest, and the next save must move it in, leaving the folder alone and rotating the generations. The loading's list of candidate files probably has to follow the same rule, so that still needs a look.